The members of model::Document use two naming styles. The edit buffer and the band are written `working` and `band`, the saved copy is `saved`, and the test-data buffer is `workingTestData`. Meanwhile `DocFileName` and `DocUntitled` are capitalised. Code and tests have to remember which style each member uses. The document's fields should follow one capitalised convention everywhere they are used, including in the compare-with tests.

This test fixture reaches into the document in the same way as the others. SaveChanged copies app->Doc(), runs the caller's edit on the copy's `working` RadioData, and then saves it. The pending-changes test sets `working.RadioSetting.OptFeature.SqlLevel` to 7, snapshots the data, and after the compare dialog closes checks that `working` still equals that snapshot. Once the Document members become `Working`, `Band`, `Saved` and `WorkingTestData`, this file no longer compiles. So the fix here is purely mechanical: rename every access and leave the behaviour alone.

I am renaming rather than adding accessor functions or keeping old aliases. The existing capitalised fields like `DocFileName` are already plain public members, so matching them keeps a single convention. Aliases would only preserve the mixed naming. Every other user also needs updating, including the save/load, CSV command, startup and radio-job parity tests. Any production code that touches these members probably needs updating too, and I still need to search for it. No new test is needed. The existing assertion that the document is unchanged after comparing should pass exactly as it does now.